On Linux the file dialog can open behind the host's window and get lost, and the plugin has no way to tell beforehand that no dialog program is installed. The dialog should stay in front of the host, and callers should be able to check availability first, to hide or disable the feature.

Today FileSelectorRequest carries only the dialog's title, mode and filters, so the X11 side that builds the zenity or kdialog command has nothing to attach the dialog to. The window manager then places it freely, often behind the host. IPlatformFrame also offers only runFileSelector, which returns false both on cancel and when no program can be found. A caller therefore cannot tell "the user declined" from "this can never work". I'm adding a parentWindow field (an X11 id, 0 for none) to the request. The X11 dialog code fills it with the top-level window holding our frame, and the command builder turns it into zenity's or kdialog's attach option. That keeps the platform-independent request free of xcb.

I'm also adding a virtual canRunFileSelector that defaults to true, so frames that don't override it keep their current behaviour. The X11 frame answers it by checking whether a dialog program exists, and CNewFileSelector exposes it as isAvailable. The mock frame gets a switch for its answer. Tests should pin the exact attach arguments built from a given parentWindow.